The paced demo mode of the room simulator (started with `--demo`, `--pace` and `--user`) has no end-to-end check against the real client under X, the way plain play and 2-second turns already do. We need coverage of what a person actually sees. No simulated player may get ready or start a countdown before the user presses start. After that the game runs. The user plays as a simulated player would and goes out first. The next game starts from the button in the same way. The client stays open until it is closed, and the room finds every message as expected.

The file already drives the real client with pointer events in two runs. One covers ordinary play: start, raising, plays, passes, a refused play, the end and the next start. The other leaves every turn to the client's clock with 2-second turns. Neither touches the demo, where the simulator paces its players and waits on a named user. I'll add a third run and extend the header comment to describe it. The session, window and `Player` setup stay as they are.

The first thing to pin down is the demo's promise that nobody moves before the user. For each game I wait until the room sends its pre-ready message. By the existing flow that is probably code 111 for the first game and 22 for later ones. Then I sleep a while and assert two things: no game-start (17) beyond the count of earlier games, and no ready message (112, or 18 later). Only then do I press `Start()`. Once the client's `{19, 0}` count equals the game number, all four hands should be up, so I expect exactly 4 ready messages. The second game needs only this part. After it I break, check the client is still running, terminate it, and require `Finish` to return 0 and the output to contain "all as expected".

For the game itself, hard-coding a list of clicks for seed 6 would be brittle and unreadable. I'd rather mirror the room. A local `roomsim::GameEngine` with the same config (one deck, seed 6) replays every server play message (code 20) read from the wire log. That keeps my view of whose turn it is and what is on top exact. When it is seat 0's turn, `eng.Choose()` gives what a simulated player would play, which is what the user should do. The user's hand comes from `eng.Hand(0)`, arranged by bomb. Cards played from seat 0 are removed from it and the hand is rearranged, so `Card(i, n)` positions match the client's layout.

Timing matters, because the client's plays and its hand-empty messages should fall into the simulator's pauses and not race them. I wait only after a fresh message. The wait is longer after a lead phase, and longer again after a bomb (`LastBombKind`). When leading I click each card separately, taking indices from the high end and marking used ones so duplicate ranks are not clicked twice. When following I set `udtMaxOutPai` to the top play and look for the single click whose `FollowGroupIndexes` group equals the wanted multiset. If there is none, the seed is unusable and the assertion says so. A pass is the `OutBut(1, 2)` button.

Edge cases: once the user's hand is empty I stop acting, since the client then sends its hand-empty message. Probably that is `{2, 0, 0}`, which I assert was seen at least once. The loop is bounded at 100000 ms, and the test asserts `eng.Over()` rather than hanging. I record which seat first reaches place 1 and expect seat 0, so a change to the dealing or the engine that breaks the seed's premise fails with a clear message instead of a confusing click failure.

After the first game I wait for the room's next pre-ready message (22) and take a screenshot, as I do for the first deal. The test then pins down the ordering guarantees around the user's start, a full paced game with the user finishing first, the second start, and the client staying alive throughout.